Our test helper for running a program always hands the child a copy of the test process's own environment. Tests cannot set or override a variable for a single run, for example to point the program at a test endpoint or to change its settings. Every run gets the same environment. I want each call to be able to add or replace "NAME=value" entries while everything else is inherited. Timeout and Ctrl-C behaviour should stay as they are.

Right now `runProgram` takes a time limit and an `interruptAfterLines` count as trailing positional parameters and passes `environ` straight to `posix_spawn`. A third optional knob would make call sites hard to read, so I'm moving the limit, the interrupt count and a new list of environment entries into a `RunOptions` struct with a default of `{}`. The limit default stays 60 seconds and the interrupt default stays 0. Any caller that passed the limit or interrupt count positionally has to switch to the struct, so I still need to look over the existing tests for those calls. The deadline now comes from `options.limit`, and the polling and interrupt logic stays the same.

To build the environment, I start from the extra entries and then append every inherited entry whose name isn't overridden. I match on the name including the trailing `=`, so an override of `FOO` doesn't also hide `FOOBAR`, and a replaced variable never shows up twice. I collect the strings first and only then take `data()` pointers into `envp`, so no reallocation can leave them dangling. One edge case: an inherited entry with no `=` yields an empty name. That prefixes everything, so such an entry is dropped whenever extras are given. It is rare, but worth knowing.

A test should check three things: an override replaces the inherited value, an unrelated inherited variable still reaches the child, and a similarly prefixed variable isn't touched.